When an FTP exchange fails, the message box shows only the short Spanish message, such as "Usuario o Contraseña no aceptado". It does not say which server and port were involved, which account, what step was under way, the server's last reply, or what libcurl reported. Support staff have no way to tell why the exchange failed. The box should keep its current text and offer these facts in an expandable details section. The details must never include the password.

Right now `ftp_failure` picks an error number and builds a `FtpError` from the number and the user-facing text from `describe`. Everything else is dropped: the server string, the user, the step, the server's reply code and libcurl's own explanation. `FtpError` has a constructor that takes a details string. Here I build that string from the `FtpFailureContext`. It has one line each for "Servidor", "Usuario", "Paso" and "Error No.". It has a line for "Última respuesta del servidor" only when `server_reply` is positive. It ends with the libcurl cause, taken from `curl_easy_strerror`, with `curl_detail` appended only when it is non-empty and differs from that text. That way the same sentence isn't printed twice. The password is not in the context I read from, so it cannot leak into the text.

Showing the server as "address, puerto N" means splitting `context.server`. The tricky part is IPv6. I only split on the last colon when it is the only colon, or when the string is bracketed and that colon follows ']'. A bare IPv6 address, or any string with no colon, keeps its full text and gets the FTP default port 21. A bracketed address keeps its brackets in the address part. I am not trying to strip them.

Elsewhere, the session has to fill in the step and `server_reply` before it calls `ftp_failure`. The UI port needs a way to show a box with details, and the places that show FTP failures need to go through that path. The tests should check the exact details text for a refused login, including the 530 reply and libcurl's wording. They should also check that the password never appears in it, and that an unreachable port yields the connect-failure cause.